Saving a shared result text to a file reports failure through a bool plus an optional error-string out-parameter. Callers can drop or forget the reason. Failure should come back as a value that carries a reason the user can read, without the path. The other fallible calls are moving to this same style.

Right now saveText returns bool and, if the caller passes a QString pointer, copies the reason from platform::writeWholeFile's failed FileWrite into it. The pointer defaults to nullptr, so a caller can discard the reason without noticing. saveAsTextFile has to declare a local QString just to build its alert. The run lock is moving to platform::Status with a typed error, so saveText should match it. I'll return platform::Status<SaveTextError>, where SaveTextError holds only the reason. The path stays out of it because saveAsTextFile already puts the path into its alert message. On success it returns platform::Done. The header needs platform/Result.h, and saveAsTextFile reads saved.error().reason instead.

The test should keep the successful write whose UTF-8 bytes are compared, then save into a missing folder. It asserts the status is false and that its error carries a non-empty reason.